The full-colour `MapState` entry points for pattern cutting, palette limiting and scaling only duplicate the indexed-picture versions, and only tests still use them. Drop them from the library API so one path remains, while the tests keep their behaviour checks.

Today `DrawPatterns` has two overloads. One takes a `MapState` and cuts `map.canvas`. The other takes an `IndexedPicture` with `MapStats`. Both go through the templated `Cut`. The same split exists for `LimitPalette`/`LimitPaletteLater` and for `ScalePicture`, whose `MapState` form goes through an `Enlarge` template. The `MapState` forms appear to survive mainly for tests. Removing them narrows the public headers: the patterns header can include `MapStats.h` instead of `MapState.h`.

I remove the `MapState` overload of `DrawPatterns` and keep `Cut` as a template, since `SizeOnly` still instantiates it just to replay the draws. Its comment should say that. The pattern tests and the sheet generator then need a test-side helper that cuts a full-colour canvas the same way. `LimitPalette` can move into its test file. The scale test should check `ScaledSide` directly. `WriteLevelChunk` also has no callers left. Tests must still pin down the draw counts and the slit positions exactly.